Local variables and parameters of type `platform::ProcessSpec` are called `spec` throughout the project: in the process runner itself, in its helpers, in the sanquil and tool-test wrappers, and in the agent endpoint and JNLP tests. "spec" is a vague word that also appears elsewhere in the code and in test data, so searching for process-launch sites brings back noise, and a reader cannot tell at a glance what the variable holds. Please give these variables one descriptive, consistent name everywhere, with no change in behaviour.

Today every place that builds a child-process description declares `platform::ProcessSpec spec`, fills in `program`, `args`, `stdinData`, `captureStderr`, `extraEnv`, `workingDir` or `searchCurrentDirFirst`, and passes it to `platform::runProcess` or `platform::Child::start`. Internally, `spawnWithPipes`, `childEnvironment` and `spawnChild` take `const ProcessSpec& spec`. Nothing is wrong functionally. The problem is the name: a grep for `spec` matches unrelated text, and the name does not say that the object describes a process. I rename it to `processSpec`, which matches the type and leaves no doubt.

I keep this a pure rename rather than also restructuring anything, such as folding the repeated setup into a helper. The endpoint test loop and the JNLP fixture build their specs in slightly different ways. A helper would change more than the name and would hide the exact options each test sets. A plain rename is mechanical and easy to review. The type name `ProcessSpec` and its member names stay as they are, and so do the calls to `runProcess` and `Child::start`. Only the variable and parameter names change, along with the word "spec" inside the JNLP text the fixture writes and the two expectations that read it back. The comment above `childEnvironment` mentions the spec's variables, so I update its wording to match.

In this test file the identifier appears in two places. One is the loop in `TlsProtocolsSuitesAndGroupsAreTheAgreedOnes`, which builds an `openssl s_client` invocation per case and appends `c.options`. The other is the `JnlpTest` fixture setup, which starts `/usr/bin/python3` on `https_server.py` with the site directory, cert, key and port file. The word "spec" also occurs inside the JNLP text that the fixture writes to `launch.jnlp`. `ALaunchFileFromATrustedHostIsSavedAndHandedToJavaws` compares that text byte for byte when it reads back `Pelloran.jnlp` and `javaws-record`. Whatever the fixture writes, those two expectations have to match it exactly, or the test fails for a reason that has nothing to do with the agent.

The same rename has to reach every other user. That means the platform process tests, the sanquil exec wrapper, `ToolWorld::run` and `runProgram` in the tool test support, and the process implementation's internal helpers. In `LargeOutputWithLargeInputDoesNotDeadlock` the name also appears after the call, where the test compares the output size with `processSpec.stdinData->size()`. In `EnvironmentWorkingDirAndCurrentDirSearch` the spec is mutated and run a second time. Both uses need updating, or the build breaks. Because the change is a rename of local bindings, the compiler catches any place I miss. I still need to look for other callers in the tree that declare a `ProcessSpec` under the old name, so the convention ends up consistent.

No new test is needed, because behaviour should not change. The existing tests already pin down what matters. The process tests check feeding input, collecting stdout, stderr and exit status, large input and output without deadlock, literal arguments, environment, working directory and current-directory search. The endpoint test checks TLS negotiation through `openssl`. The JNLP test checks that the launch file is saved and handed to javaws with identical content. They should all pass unchanged after the rename.